The demo library builder still creates its tables through the old one-shot schema setup. Every other path now goes through versioned migrations. The demo should build its database the same way, so a demo library carries the same schema and version record as one made by init and passes the serve-time schema check.

Today `buildLibrary` opens a `ScopedConnection` on the demo database path and calls `createSchema` on it. That function no longer belongs to the connection header. The serve command now checks a library with `checkSchema`, which probably expects whatever the migrations record. A demo built the old way could therefore be refused by serve, or differ from an init-made library. Keeping a second schema-creation route would let the two drift apart, so I'd rather have one.

The fix is to include the migrations header and call `applyMigrations` with the database, `connection.engine()` and the path. Any error text still passes through `fail`. The demo always builds a SQLite library, so the PostgreSQL test run skips it. Even so, passing the engine keeps the call honest. A test should run the demo twice and confirm it still completes and leaves the same library. Serving the result should also pass the schema check, which still needs a look.